The VNC client can only announce Hextile, RRE, CopyRect and Raw to the server. It cannot ask for ZRLE or Tight, it cannot set a JPEG quality or compression level, and it cannot accept a desktop resize. Users on slow links get poor throughput. The client should be able to offer these options. With all of them left off, it must keep sending exactly the bytes it sends today.

Right now SendSetEncodings builds its list inline on the protocol object. It pushes Hextile, then RRE, then CopyRect, each only if its Use flag is set, and always ends with Raw. Adding ZRLE, Tight, the quality and compression levels, and desktop resize in that same place would mix policy with wire framing. The ordering and the pseudo-encoding rules also could not be tested without a transport. So I am moving the list building into a separate EncodingList module. The protocol class gains the new public fields UseZRLE, UseTight, JpegQuality, CompressLevel and UseDesktopResize. It also gains a const Encodings() method that copies every Use flag and level into a TEncodingChoice. SendSetEncodings just frames whatever EncodingList returns.

The defaults matter. All new flags are false and both levels are -1, so an untouched client should produce the old list. Levels run 0..9. JpegQuality stays -1 unless JPEG is wanted under Tight. A test should check several things. With defaults, the list must equal the old Hextile, RRE, CopyRect, Raw order ending in Raw. Encodings() must copy every field. Levels must not be announced when they are -1. The header needs the new include.